The start-up tests are meant to drive the executable the way a scheduler runs it. Two of them do not. One checks the daily-report "show store number for store 1" option by calling internals and reading a run-state flag, so it never checks what the printed report shows. The other covers a blank database server in a separate test that repeats the set-up of the main start-up sequence. I want both behaviours checked through real runs and seen in their effects: the store number on the report, the server setting that gets written, and the message that names the folders searched.

Right now the start-up file has an in-process test that resets run state, the data path and the ini cache. It then writes three variants of JOV.INI, calls gfsReadDailyReportOptions, and checks runState().gbShowStore1Number and that no message box appeared. A separate fixture test, BlankServerRunsTheConfigurationProgramFromWhereItIs, loops over three cases: the configuration program linked into the program folder, found beside the program, or nowhere. For each case it empties the stored server, runs the batch, and checks the outcome.

The flag check is weak. It proves a variable flips, not that "#1" reaches the heading. It also pulls in startup, runstate, datapath, ini and scripted-message headers that the rest of the file does not need. The blank-server test rebuilds a store that StartUpStopsAtTheFirstStepThatFails already walks through step by step. I would rather fold both into runs the file already makes than keep parallel set-ups.

For the option, I will give AStoreTheProgramSetUpItselfGetsItsReport a JOV.INI with a lower-case section and key, blanks around "=", and an exact "Yes". Its page expectation then becomes "Corner Shop #1", which checks case-insensitive names and trimmed blanks at the same time. The negative case, a lower-case "yes", goes to the end-to-end fixture, whose expected pages keep a plain "Corner Shop" heading. The empty-section case is probably still covered by the startup sequence's own JOV.INI handling.

The blank-server cases fit the numbered start-up chain. Step 5 is currently missing. It becomes "no server set, and the configuration program is neither in the program folder nor beside a copy of the program in a folder of its own". That needs a copy of the executable in a fresh "lonely" folder and a way to run it. So expectRun gains a program argument that defaults to the built vantrex-report, and it passes that through to run, which already accepts one. The expected status is 2. The message must contain "JOVDataConfiguration, is not in" followed by the program folder and the lonely folder. It must not mention the missing JOV.INI, because start-up stops before that step. Step 8, the successful run, then clears the server once more and uses the normal binary. It expects status 1 and no "JOV MSDE" text, and the stored Server setting afterwards must be "sqlite:". That shows the program beside this one filled it in.

On edge cases: the copy into the lonely folder must succeed or the rest of the step is meaningless, so I assert on it. Step 5's run must not leave anything that changes step 6. It only writes an empty Server, and step 8 clears the server explicitly anyway. I am dropping the case where a link to the configuration program sits in the program folder. I still need to check whether that lookup is covered somewhere else, or whether I should add one more step for it.

After this, the file only needs platform/settings.h for GetSetting, along with the test environment. The other includes go. The tests should pin down the step-5 status and the wording that names both searched folders, the step-8 server value, and "#1" appearing only for an exact "Yes".